Holding Enter down on the login dialog after typing a wrong password can produce a second sign-in attempt and a second error box. When the error box is closed while the key is still down, for example by a screen reader pressing its OK button, the next repeat of that key signs in again. One press of Enter should be one attempt, showing the refusal once, whichever field or button has focus.

Today Enter in the dialog reaches the password box, or the Login button, which takes Enter itself. That triggers Button1Click through the clicked handler, and on failure an error box opens. A held key keeps sending auto-repeat KeyPress events. Once the box closes, focus returns to the password box or button, and the next repeat is treated as a fresh Enter, which starts another attempt. A mouse click is usually slower than the repeat rate, but an accessibility press closes the box immediately, so the program cannot rely on timing. I can't fix this only in the dialog's keyPressEvent, because the button consumes Enter itself and key events go to the focused child first.

So I'll install an event filter on Edit1, Edit2, Edit3 and Button1. It swallows a KeyPress that isAutoRepeat() and is Key_Return or Key_Enter, and passes everything else to QDialog::eventFilter. The first, non-repeat press still goes through. The header needs the override declared. The test should send a real press, several synthetic repeats to whatever widget has focus, and then a release. It should do this from both the password box and the button, closing each box both by accessibility press and by mouse click, and expect exactly one box with "User, Password eronate."